Each UDP binding's listener thread hands its received batch to the main thread on its own through Synchronize. With many bindings, every listener competes separately for the main thread, and batches from different bindings arrive in no coordinated order. We want all bindings to deliver their received datagrams to the main thread through one shared path, taking turns. Events should still arrive as they do now. Stopping a listener while its batch is being handled must stay correct: the listener cannot be joined until that delivery returns, and undelivered datagrams must still be counted as dropped.

Right now TDralUdpListener::Execute drains the socket into the binding's slots and then calls Receive through Synchronize, so each listener makes its own trip into the main thread. Event also goes through Synchronize. The header comment describes exactly that: Receive and Event run in the main thread through Synchronize. Delivering() reports true while one of the listener's requests runs a handler, and TDralSocketHandle uses that to pass the join to the main loop.

The problem is the per-listener Synchronize for batches. Each binding queues independently, so nothing coordinates fairness or ordering across bindings. I'd rather have a single queue shared by every binding, TDralRxQueue from udp/Dralrxqueue.h, that the main thread works through. Each listener registers as a TDralRxQueue::TClient. The queue calls back into the listener's DeliverBatch in the main thread and gets a TOutcome back, and it can ask for the socket through Socket(), which returns sSocket.Get(). I'm inheriting TClient privately so those callbacks don't become part of the listener's public interface. Events stay on Synchronize because they are rare and not batch-shaped. Routing them through the queue would mix two kinds of work for no gain.

Receive is replaced by DeliverBatch, which walks the slots and hands each one to a new DeliverOne(slot). The per-slot work gets its own function so the batch loop can stop partway through, for example when a handler stops the listener. The listener thread now waits for its turn to come back from the queue instead of blocking in Synchronize, so the thread comment has to say that. The Delivering() comment also has to cover batches, because bDelivering must stay true while a batch handler runs. Without that, a handler that shuts down its own binding would try to join a thread that is waiting on that same handler.

I'm adding AskToStop, which returns a bool. Stopping now has to do more than set Terminated: the listener may be parked waiting for its turn in the queue, so asking it to stop probably has to wake it or take it out of the queue. The bool presumably tells the caller whether the listener was actually asked to stop or was already stopping. Whatever is left in the slots when it stops goes through CountUndelivered, and DrainWaiting still counts what is left in the socket, so drop accounting doesn't change. The queue's own implementation and the binding code that stops the listener both still need a look.

Tests should cover several cases. Batches from two bindings both arrive, and neither starves the other. A handler that calls Shutdown on its own binding during DeliverBatch doesn't deadlock, and the join is handed off. Datagrams left in a batch cut short by a stop are counted in DroppedTotal. Events still arrive through Synchronize. The listener count drops once the listener is destroyed while it was queued.